When a batch is cancelled, each file the engine stopped comes back to listeners as an ordinary failure. The only trace of the cancellation is a message string, and that string now changes with the user's language. Listeners need to tell a cancelled file apart from a real failure without reading the text.

BatchRunner::run reports every outcome through listener.fileFinished with a Result. For an engine error it sets kind to failed and copies outcome.error().message. The error code is dropped. The engine messages are becoming localized (the "Cancelled by user" text has a Chinese form too), so a listener that wants to show "cancelled" rather than "failed" has nothing stable to check. I want to carry a cancelled flag on Result, set from outcome.error().code == EngineError::cancelled. I could add a new Kind value instead. But cancellation is still a failure to produce output, and code that switches on Kind would all need another case. A separate bool changes less.

Because Result is built with aggregate initialization, the skipped result needs false placed before the optional member. Any other brace-initialized Result elsewhere also needs a look. The successful branch probably relies on a default, which should be false. A test should cancel a batch and check that the stopped files arrive failed with cancelled true. It should also check that a genuine engine error and a skipped file report false.